When the top layer is much softer than the layers below it, the integration can report a point as converged even though its responses still carry an error it never counted. The integrands are single precision. Where part of a response is added in closed form, the integral almost cancels that part, and the rounding left behind can be larger than the requested tolerance DEL. The error estimate for each response should include this rounding, so that a point is accepted only when its responses really are within DEL. This applies both to the ordinary convergence test and to limits extrapolated from the tail.

Today `Add` only adds the closed-form value into `sums_`, and nothing remembers how large that part was. `Converged` builds each response's error as the largest swing against the last `kWindow` tail sums plus `firstError_`. Rounding does not make the sums swing from one cycle to the next. It sits in them as a steady offset, so the swing test cannot see it. At a strong contrast the integral cancels most of a large closed-form part, so the true response is small. The float rounding, a few millionths of the closed part, can then dominate that small response. The test still passes. `EndOpenPoints` is worse: when `tail_.Settled` gives a limit and `rho[p]` is at least `kLeastRadii`, it copies the limit in and closes the point with no further check.

I will keep a second array, `closed_`, next to `sums_`. It is sized the same, zeroed in `Begin`, and each `Add` accumulates `std::fabs(v)` into it. I sum absolute values because closed-form parts that cancel each other still leave their rounding. Scaling that sum by a constant of 2e-6 gives a rounding bound for each response. I choose this over a fixed absolute floor because the error scales with the closed part, not with the pressure or the layer moduli. It also means points with no closed-form part are untouched, since their rounding term is zero. `Converged` adds this bound to `R[K]`.

For the tail limit I want the same acceptance rule as for ordinary convergence: displacement against itself, each stress against the largest stress, each strain against the largest strain. So I will split that logic out of `Converged` into a `Within` helper that takes `S` and `R` arrays. `EndOpenPoints` then calls it with the limit and with errors equal to the rounding alone. If the rounding already exceeds DEL relative to the limit, the point stays open rather than being closed on a number it cannot trust. It probably then ends as unconverged when the cycles run out, which I still need to confirm. The header needs the new members, `<cmath>` for `fabs` in `Add`, and short comments. `Within` reads `c.firstStress`, `n_` and `c.DEL` exactly as the old inline code did.

A test should use a soft top layer over a much stiffer one, at a point where the closed-form part is large compared with the response. Such a point must not come back converged with an error beyond DEL, either from the ordinary test or from a tail limit. A case without any `Add` should give exactly the same results and cycle counts as before. The reference solution used in comparisons probably needs its own absolute floor at such contrasts, or its panels would keep halving on rounding.